Several things about the bond grid feel wrong in daily use. The columns keep fixed widths, so a wide window leaves blank space while long names and powers are cut off. The name and power columns should share the spare width, while level and value keep their size. Enter opens the editor instead of acting as in a spreadsheet. Enter should keep the edit and go down a record, and Shift+Enter should go up. Exported circles carry empty records that come back on import. The suggested export file name is fixed when the grid is built, so it cannot follow the current circle.

Right now the grid gives every column its designed width once, when the model inserts columns. The test pins exactly that as 64, 98, 68 and 64 pixels. Enter behaves like Qt's default edit trigger: "Return" starts editing and a second Return commits, and the cursor stays on the same record. Export goes through the generic grid transfer and writes every record the store holds. For the test circle that is the header plus seven records, eight line breaks, two of them empty. The file format carries a plain file name for the save dialog.

On widths, I want the level and value columns to keep 68 and 64, and the name and power columns to take whatever else the viewport offers, never below their designed 64 and 98. Stretching the last section is what Qt suggests, but the last column is the value, which must stay narrow. So the grid fits its columns itself, both when columns arrive and whenever the view resizes. The test checks that columns 2 and 3 are 68 and 64, that the first two are at least their designed widths, and that all four add up to the viewport width within a pixel for rounding. It then widens the grid by 300 and checks that both stretching columns grew and the level column did not. The resize takes effect through events, so the first check has to be QTRY_VERIFY.

For Enter, the editing-keys data changes meaning. Typing then Return now ends on row 2, not row 1. A bare Return just moves down, and Shift+Return moves up to row 0. Emptying in the editor and pressing Return also ends a row lower. That ripples into tests that used Return as a harmless "commit and stay". On the read-only column the run becomes "'0' F2", because a trailing Return would now move the cursor and break the currentIndex check. In the level-picking steps the previous "'xyz' Return" has already moved down, so each pick starts with Up. I also check that Enter after a pick lands on row 2, and I end with Up so Del acts on record 1 again.

The untouched-inserted-record cases get simpler. "F2 Return" now leaves the record by itself and drops it, ending on r2. "'x' Return" and the level pick followed by Return keep the record and also move to r2, so the extra Down goes away. I should make sure the drop logic still runs when Enter, not an arrow, is what moves the cursor.

The file name becomes something the format computes when the dialog opens. The current name probably depends on state that changes after construction. In the test fixture the format gets a callable returning 黄忠. The view only selects a file when a name function is set. For export, the format can supply its own writer over the records, and the circle's writer leaves out records that hold nothing. Records that are wholly empty are the ones to drop, not records with some blank cells.

The round-trip test then expects six line breaks, the header plus the five filled records. The circle it compares against after import is trimmed to five, so the import gives back exactly what was worth saving. The header bytes and BOM stay unchanged.